The complementary NF-e class reads its header, item and link rows by hand, one column per line. Each line picks its own helper and its own fallback, and the six key columns that open every row go through a separate member. Nothing shows at a glance which columns fall back to zero, which are read as money and which must be present. Other classes in the fiscal code now describe their rows as column tables. This class should do the same, so its reading rules are stated in one place, checked strictly, and kept in step across the three tables.

Today `Ler_Chave` fills a `TReg_ChaveNFeComplementar` from the current row of `Canal()`. FG, Nota and CodCliForn go through `LC::InteiroPadrao` with 0, Operacao through `LC::Byte`, Serie through `Ret_Parametro`, and TipoCliForn through `LC::BytePadrao` with 0. `Consultar_Capa`, `Carregar_Itens` and `Consultar_Ligacao` each call it and then read their own columns line by line. They use `LC::MoedaBranda` for amounts, `LC::DataOuNula` for dates, `LC::BytePadrao` for the small codes and `Ret_Parametro` for text. The rules are right, but they are scattered. For example, the only way to learn that `nfe_status` has no fallback while `nfe_vlr_total` does is to compare helper names.

I'll describe each table once as a `MapaLinha::Tabela` in the anonymous namespace: `kChave` and `kCapa` on nfecompl1, `kItem` on nfecompl2, and `kLigacao` on nfecompllig. Each column carries its name, a short second name, a `Forma`, the member pointer and, where the old code tolerated bad input, a `SeNaoNumero{0}` default that I'll share as `kZero`. The second name's role is unclear to me, so I'll follow the pattern the other converted files use. The key table carries kZero exactly where the old code defaulted: FG, Nota, TipoCliForn and CodCliForn. Operacao and Serie stay strict. Amounts become `Forma::Dec2` with kZero, in place of the soft money read. Dates become `Forma::Data`. Status stays strict, as `LC::Byte` was. A small template, `leComChave`, reads `kChave` into `r.Chave` and then the record's own table, both with `Leitura::Estrita`. That way the key-then-body order lives in one place, and `Ler_Chave` can go. Its declaration in the class header has to go as well, and I should check that nothing else calls it.

I'm choosing tables over simply tidying the existing helper calls because the config and certificate-terminal classes are being moved to the same form. One shape across the fiscal code is easier to audit than three styles. A shared generic reader keyed on the record type would be the other route the code suggests, but the key's columns really are the same in all three tables. So composing two table reads is simpler than merging tables.

Some things don't fit a table. `nfe_creditar_icms` stores 0 for true, so it stays a manual `LC::InteiroPadrao(...) == 0` after the table read, with a comment saying why. `Limpa_RegistroItem` still runs first, so members no table touches keep their cleared values. In `GetCFOPByItensNF` the CFOP is gathered as text to spot "0", and `LC::Texto` replaces `Ret_Parametro` there, probably to match the rest of the reading layer. That needs a look to confirm it returns the same text for empty or null columns.

The edge cases are in the conversions. The old `BytePadrao` calls for OrigemMerc, CST, CSTPIS and CSTCOFINS passed no explicit default. I'm giving them kZero, and I should confirm that the helper's implicit default really was 0. Moving from byte helpers to `Forma::Inteiro` widens the values read. I need to check the member types accept that, and find out what strict mode does when a byte-sized column is out of range. Whether `MoedaBranda` and Dec2 with kZero agree on blank and non-numeric amounts also needs checking against `MapaLinha`.

Tests should load a row into each table and compare the filled record against the old field-by-field result. They should cover a non-numeric defaulted column reading as 0, and check that a missing Operacao or Status is reported rather than silently zeroed. They should pin `nfe_creditar_icms` 0 as true and 1 as false, and confirm the key is identical whichever of the three tables it came from.